The command code that plans edits to a package does two things itself: it works out which update sources actually change their entries, and it marks the entries that delete patterns select. Because that logic sits inside the command, nothing else can reach it, including the writer's fuzz targets, without running the whole command. It should be callable on its own, from the command and from other code, and it must behave exactly as it does today.

Right now the update path calls `match_sources` and then walks `scanned_.entries`. For each entry that a source replaces, it asks `entry_holds_file` whether the entry already holds that file's content. A read failure is reported through `report_->source_skipped` with "cannot be read: " plus the fault, sets `kStatusSomeFailed`, and counts as unchanged, so the entry stays as it was. Unchanged sources are dropped with `plan_.sources.remove`, and `match_sources` runs again. The delete path resets `plan_.fate` to `kKept`, then marks every entry whose `entry_text` the `EntrySelection` takes as `kRemoved` and counts them in `deletions_`. I'll move both loops next to `match_sources` and declare them in its header. The header then needs `<functional>` and `<string>`. Reporting stays with the command: the update helper takes a callback with the path and the message. The command sets a flag there and turns it into `kStatusSomeFailed` afterwards. The delete helper takes a predicate on the stored name, so the code-page conversion stays in the command. It returns the count.

In the shared version, `fate` is reset only when its size doesn't match the entry count. A plan whose fate is already sized keeps its earlier marks, and the command's plan may need a look to confirm it is fresh at that point. The fuzz helpers (memory output, capturing sink, the silent observers) move into a shared header so a second target can use them. A test should pin down that an unreadable source is reported once, keeps its entry, and does not show up as a replacement. It should also check that unchanged files are dropped and that the delete count equals the number of entries selected.